The unit tests for the web client's JSON text writer check ASCII, escapes and bytes that are not UTF-8. They do not check valid multibyte UTF-8 (accented letters, the euro sign, a four-byte character), which is what most uploaded report comments contain. They also never confirm that the written text reads back as the same value. The comment should say why texts are sent byte for byte: a Windows-1252 comment in a report upload is refused or replaced by nlohmann's writer. Separately, the test of the Basic authorization header value no longer belongs with these tests and should be dropped.

TextOfEachKindOfValue walks a table of TJSON values and the exact text JSONText must produce. For every case whose expected text has no 0x80 byte, it also requires JSONText to match nlohmann's dump. That guard exists because dump cannot write stray high bytes. There is a case for raw non-UTF-8 bytes ("\x80 \xE9 \xFF"), but none for well-formed multibyte UTF-8. A writer that mangled é or € would therefore still pass, and that is the ordinary content of a comment.

I am adding a row with two-, three- and four-byte sequences, expected to pass through unchanged between quotes. The last byte of the four-byte character is 0x80, so the existing guard skips the nlohmann comparison for this row. The row is pinned only by its literal expected text. I am leaving that as it is, since the literal already says exactly what must go out.

Inside the same guard I am also requiring that TJSON::parse of JSONText's output equals the original value. Matching dump shows the text looks right. Reading it back shows the service would receive the value we meant, including the escape cases (quotes, backslashes, control characters as \u0001 and \u001f). I prefer this over a separate round-trip test because the table already lists every kind of value. Cases with bytes nlohmann cannot handle stay outside the guard, as before.

I am also widening the comment above the test to name the reason for byte-for-byte texts. A Windows-1252 comment in the report upload would be refused or replaced by nlohmann's writer, and that is why JSONText exists at all.

The BasicAuthorization test goes. Its comment describes the header value libcurl writes, which suggests the client probably no longer builds that header itself. I still need to confirm where the credentials are set now, and whether BasicAuthorization remains in use elsewhere or can be removed together with its test.